When a fighter has no controls, for example while reeling from a hit, its move set still sees the command words (buttons and direction) that the other fighter's update just set. Player 2's inputs can leak into a reeling player 1's moves when player 2 is updated first. A fighter without controls should see no command words at all.

Right now UpdateOneFighter sets controlsLive to 0 when the fighter is grabbed, the phase isn't PLAY, or Reeling(f.step) holds. Only when controls are live does it call ReadFighterControls, and that call is the only place that zeroes the CommandButton slots and fight.cmdX/cmdY. So a fighter without controls runs RunMoveSet, and the step -10 check that reads fight.cmdY, on whatever the previous fighter's update left behind. When fighter 2 goes first, its inputs become fighter 1's commands.

I'll move the zeroing into a small helper. ReadFighterControls will use it, and the no-controls branch will call it too, so both paths reset in the same way. Clearing at the very start of each fighter's update would also work, but this way keeps the reset next to where it is needed. The test puts fighter 1 in a reeling HIT state with firstMover 1, presses keys in the script, runs one frame, and checks that controlsLive, cmdButton1 and cmdX all read 0.